The program-end tests cannot tell which labbook the running program actually writes to. Today the test side guesses by taking the newest labbook file in the home folder. That guess breaks once a test prepares older labbooks itself, or once a person starts a fresh one with "New labbook". The driver should report, on its output, the labbook the dock shows once the window is connected. A test should also be able to have "New labbook" pressed right after connecting, so that program-end cases can check that notes go into the right file however the program ends.

The driver brings the window to its case. It waits until the protocol dock exists and the layout is restored, then reads the controls status. Nothing it writes names a labbook. The test side today works out the labbook with LabbookFiles::latest on the Labbooks folder. That is a guess about what the dock holds, and it stops being right when a test writes labbooks with chosen modification times, or when a new labbook is started during the run. I want the driver to say what the dock shows, and the test to read that file.

Once the layout is restored, I find the Labbook child of the window and report its buttons. Every QPushButton in the dock except "New labbook" stands for a labbook, and its tooltip is the path. I write each path with the LabbookShown prefix through say, so the lines go to the same output as the boxes. A labbook started in this run is shown without ".txt", so I add the suffix when it is missing. That way the test gets a real file path it can open. Reading the tooltip is simpler than reaching into Labbook internals. If the dock holds more than one such button, several lines come out, and the test side probably keeps the last one.

If MORVANE_END_LABBOOK equals "New", the driver clicks "New labbook" once and reports again, so the later line names the new file. I use ASSERT_NO_FATAL_FAILURE around the click so a missing button fails the run instead of going on quietly. The labbook is also asserted to exist before anything is reported. The header comment has to describe the new output and the variable. The labbook header is now needed for the Labbook type.

The test side (outside this file) drops LabbookFiles. It takes the last LabbookShown line and reads that file's bytes, and it gains a helper to write labbooks with set modification times. Tests should show three things: a labbook continued from before is the one reported; after "New" the reported file is the fresh one and gets the notes; and the older files keep their bytes.